When no compositor is running, hosted dialog cards still leave clear room around the card for a shadow. Those clear pixels show up black, so the dialog looks framed in black. The window should also carry the dialog's title, so the window manager and assistive tools can name it. Without a compositor, the card should fill its window with rounded corners. When compositing starts or stops, the card should adapt and stay in place on screen.

Today `hostedCard` calls `setOuterMargin(VQDialogCard::margin)` and fixes the width at `maxWidth + 2 * margin`. The 52-pixel room and the shadow painted into it are therefore always present, whatever the compositor state. `present` wraps the card in a `VQPopupPanel` but tells it nothing about the card's shape, and it never sets a window title. With nothing compositing, the translucent room renders black.

The card now gets `setWindowMargin` instead. That call follows the compositor, drops the room and shadow when nothing composites, and keeps the fixed width in step with the current room. So I remove the `setFixedWidth` call here. In `present`, when the root is a `VQDialogCard`, I pass its `windowShape()` to the panel. The panel can then cut itself to the card's corners and grow or shrink by the room when compositing toggles. I also set the panel's window title from `content().title`. Non-card roots keep the default shape. A test should check the title, the panel's shape, and that toggling compositing keeps the visible card rectangle fixed.